The screenshot tool that walks every page of the installer wizard in each language has trouble with the SQL network page. That page scans the network for SQL Server instances as soon as it is shown. Under Wine there is no provider, so the scan raises an error message. That message is never captured, and it gets in the way of the run. The scan should also not broadcast onto the real network during a screenshot run. The error box should be pictured like the other messages and then dismissed, so the run can go on.

Today wmain loops over the languages and, within each, over the pages of pgcInstall. For each page it calls ShowPage and SetPageCaption and saves the result. When tsSQLNet is shown, its show step runs the SQL Server scan. Nothing constrains that scan, so it may broadcast. Without a provider it ends in a message form. Nothing pictures or closes that form. The existing ShootMessage timer only serves the separate ShootMessages pass.

I'll narrow the scan first. In wmain I assign SqlBrowserTarget() to loopback port 1434 with a 200 timeout, the same way the test main does. Any browser query then stays local and gives up quickly. For the error, I arm a timer before ShowPage, but only when the page is tsSQLNet. I set pendingShot to a per-language name ending in "-msg-network-scan.bmp". The scan runs before the error appears and I don't know how long it takes, so a single fixed delay is fragile. Instead a ShootScanError callback kills its timer and checks MessageFormPresenter().Showing(). If a form is up, it saves that window to pendingShot and posts WM_CLOSE to it. Otherwise it re-arms at 100 ms. The first shot comes at 400 ms. A scanErrorTries counter, reset for each language, stops polling after 50 tries, about five seconds. That way a machine where the scan succeeds, and no error ever shows, doesn't poll forever.

Edge cases: pendingShot is shared with the other message shots, so it has to be set right before arming this timer. The timers are thread timers with a null window, so they only fire while a message loop runs, probably the modal loop of the message form. That needs a look. The check is just that each language yields a network-scan bitmap and that the wizard pass carries on to the later pages afterwards.